Two test-side completers each carry their own private copy of the same optimal-string-alignment edit distance routine. One is the naive brute-force completer and the other is the reference completer. The copies are identical except for their element types, so a fix or tweak to how typos are judged has to be made twice and the two can drift apart silently. Both should use one shared implementation of the distance so their notion of "within one edit" stays identical.

Right now NaiveCompleter has a private static distance over vectors of std::int32_t, and the reference completer has an inline distance over vectors of Char. Both build the full (a+1)×(b+1) table with insertion, deletion and substitution costs. Both add the adjacent-transposition step when the two trailing characters are swapped. The naive completer calls it on word prefixes of length keys.size()-1 through keys.size()+1, capped by the word's length, and accepts a match at distance ≤ 1. The reference does the same on prefixes from k-1 up to min(word.size(), 4*(k+1)), after folding each character.

I'll move the routine into a shared test-support header and call it as rorirer::testsupport::editDistance from both places. A template, or an overload set, has to accept both std::vector<std::int32_t> and std::vector<Char>. I probably need to check whether Char is simply an alias of std::int32_t, because that decides whether a single non-template function is enough. Keeping both completers depending on the same function is the whole point. Making one call into the other's file would make the naive oracle depend on reference internals, and the two are meant to be independent checks.

The semantics must stay exactly OSA, not unrestricted Damerau. Empty-string edges must hold: d[i][0]=i and d[0][j]=j. Each file needs the new include, and the naive file may no longer need <algorithm> for std::min, though std::sort still uses it. A small test should pin down the edge cases: an empty input against one character, a single substitution, an adjacent swap counting as 1, and "ca" versus "abc" giving 3 under OSA.